The handler test files for the raw camera formats (Canon CRW, Sigma X3F, Fuji RAF, Minolta MRW) each repeat the same boilerplate. Every file declares its own fixture that wires an engine to a recording event handler. Truncated inputs are built by hand from iterator pairs. Search results are checked field by field. The three-shift log expectations are written out in full, with the handler prefix and manual clearing. Adding a handler test means copying all of this, and a mistake in one copy goes unnoticed. The Canon raw tests should read as plain expectations, and their assertions should be at least as strict as they are now.

Right now the Canon raw test file declares its own `CanonRaw` fixture. Its `SetUp` registers a `zvtest::RecordingEventHandler` with a `ZV::CZorvanta` engine, and it builds a `CCanonRawContentHandler` on that engine. The Sigma, Fuji and Minolta files have the same three members and the same `SetUp`. I want all of them on one shared fixture template, `zvtest::HandlerTest<Handler>`, so the engine and event wiring live in one place. For Canon this becomes a single type alias. The direct includes of the engine header and the recording handler header then go, because the shared support header probably pulls them in.

The cases themselves carry most of the noise. Truncated inputs are spelled `Bytes(x.begin(), x.begin() + n)`, and I am replacing those with `zvtest::Truncated(x, n)`. Search results are unpacked from `SearchAnswer` and checked with two `EXPECT`s. I would rather compare the whole answer against `zvtest::EndAnswer(result, end)` in one `EXPECT_EQ`. A failure then prints both fields together, and no case can forget to check one of them. That needs `SearchAnswer` to be comparable and printable. I still have to confirm that the support header provides both, because `EXPECT_EQ` will not compile otherwise. With that done, the `SearchAnswer` using-declaration in this file has no users and can go.

The log checks need the most thought. In `WindowThatEndsFirstLogsWhereItStopped`, every case but the 5-byte one builds a vector of three identical lines with the `[CH_CANONRAW]` prefix through the `eofAt` lambda. The loop calls `events.Clear()` by hand and then asserts level 1 on every Log record. I am folding all of this into `zvtest::ExpectShiftedLog(events, "CH_CANONRAW", 1, text)`. It takes the line without its prefix, with an empty string meaning no line at all. The 5-byte case, which reads too little to get a header length, keeps its expectation of no log under that convention.

The explicit `Clear` calls disappear, both in this loop and after the max-size check in `SearchStopsPastMaxSize`. So the helper probably has to clear the recorded events once it has checked them, or a later case would see stale lines. That is worth confirming in the helper before I rely on it. A side benefit is that `SearchStopsPastMaxSize` now also asserts level 1 on its "Reached max permitted size 00200000 at 0020000A - stopping" line, which it did not check before.

Expected values stay exactly as they are. That covers the six window cases with their EOF offsets, the max-size answer of false with end 2097152, and the recognition cases at 13 and 12 bytes. `EndIsEightBytesBehindTheTargetThatFollowsTheMakerText` still ends by asserting that no Log records were emitted. This is a refactor of the test code only, so any change in outcome would point to a helper that behaves differently from the code it replaces.

The other handler test files need the same treatment. Sigma keeps its own fixture class but derives from `HandlerTest<CX3FContentHandler>`, and it uses a `SetSizes(min, max)` helper in place of the paired `SetIntProp` asserts. Minolta and Fuji become aliases and also use `Truncated`. Separately, the fuzz searches helper gains a block size that defaults to 512, so the X3F fuzzer can read in pieces of its own size, and the RAF fuzzer moves onto the shared `FuzzSearches` helper. Building and running the whole test set, and checking that the case counts are unchanged, is the check that the refactor kept every assertion.